The render tool can show the message only in the existing stepped mode or in whole-letter mode. It cannot show the steady-letters drawing, where each frame shows the column that belongs where the phone is at that moment, centred on the middle of the swing. It should be possible to switch that mode on from the command line, so it can be tried against simulated swings and recorded traces.

Today the tool's options() list offers colour, rainbow and whole-letter switches. displayOptions() then copies them into RenderSession::Options and throws a UsageError for a misplaced --repeat. The renderer now has steady letters: it draws from a learned swing model instead of stepping one column per frame from each turn-around. That mode needs a clock, and whole-letter mode does not use it. So the render tool only needs a plain boolean switch, named "steady", placed with the other display switches and copied into options.steady the same way rainbow and whole-letter are.

Whatever consumes RenderSession::Options still needs a look. It probably must call setSteadyLetters and hand the renderer a clock based on simulated or trace time rather than wall time. Otherwise now() returns 0 and the model gets no timing. A test should pin down that --steady sets the option and that leaving it out keeps it false.